The random drag gesture in our UI stress tester picks its source uniformly from all candidate controls. A window with one panel and dozens of figures almost never drags the panel. Each kind of control (panels, figures, entries) should be dragged about equally often, so rare kinds still get exercised.

Right now Geste_Glisse calls Un(sources) directly, so every widget in sources has the same chance of being picked. The chance of dragging a kind of control is therefore proportional to how many of that kind are on screen. When figures vastly outnumber panels, panel drags become rare and the panel drag paths get little coverage. I want two-stage sampling instead. First I collect the distinct QMetaObject pointers among the sources, pick one uniformly with Un, then pick uniformly among the widgets of that class. Comparing metaObject() pointers groups widgets by their exact class, which matches "kind" here without adding any tagging.

An empty sources vector would be a problem now in the same way as before. That still needs a look at the callers. With only one class present, the behaviour is the same as uniform picking. Subclasses count as separate kinds, which is probably acceptable. A test should check that with one panel and many figures, the panel is chosen roughly half the time over many seeded runs.